The first time after start-up that a user taps a log file in the list, the content view takes clearly longer to appear than on later openings. Most of that time goes into building its two hundred line labels. That first opening should be about as quick as later ones, and painting the list should not get slower as a result.

At the moment the constructor builds the controller, connects its buttons and calls refreshLogfileList(). The content view's labels are only made when a row is first tapped. Going by the benchmark's comment, the cost of that first opening is mostly the style sheets applied to the two hundred new labels. I can do that work while the user is still looking at the list. After refreshLogfileList(), if mLogfileContentLines exists, I ask it to prepare 2 * MAX_DISPLAYED_LINES lines once mLogfileListParent has painted. I tie this to the list's paint rather than creating the labels straight away in the constructor, for two reasons: start-up is not slowed, and the list's own first paint comes first. The guard covers the case where there is no content-lines object.

The prepared labels stay hidden, so contentLabels() must remain empty until a file is opened. The test should check that the scroll area's direct QLabel children reach 2 * MAX_DISPLAYED_LINES while the list is on screen. It should also open a short log and then a longer one, and check that the line count, the newest text, visibility and heights are still correct. The benchmark should measure the list's paint as well.